Three start-up and input problems need fixing. If Tarnwick sits in a folder whose path contains "--build", it opens in the build view as if the flag had been given. If the program's folder path is too long for its buffer, it quits silently with nothing on screen; the user should instead be told the path is too long and asked to move the folder somewhere shorter. And while a key or button is being captured, a double-click can reach the window's buttons, even though their releases are being dropped.

Today `tarnwick_main` takes only the show state and passes `GetCommandLineW()` to `startup`, which passes it to `view_choose` and then `has_build_flag`. That string starts with the program's own path, and `has_build_flag` is a plain case-sensitive substring search for "--build", so a folder named like that turns build mode on. Stripping the program name myself would mean parsing quotes. It is simpler to have `tarnwick_main` take the arguments alone, which wWinMain already gets without the program, and pass them down. I will rename `cmdline` to `args` through `view_choose`, `startup` and the header so the meaning is clear, and make sure wWinMain passes its command-line argument. `has_build_flag` keeps its behaviour. Its old test, which fed strings starting with "Tarnwick.exe", no longer matches how it is called.

The path check treats `n == 0` and `n >= MAX_PATH` the same way: return 0 with no message. When the path is cut, GetModuleFileNameW fills the buffer and returns its size. Every project path is then built from that shortened folder, so carrying on would point at other files. Refusing is right, but silence is not. I will split the two cases. `n >= MAX_PATH` shows an error box under `TITLE_MSG` reading "La ruta de la carpeta de Tarnwick es demasiado larga: muévela a una ruta más corta." and returns 0. `n == 0` keeps its quiet return. Both happen before `startup`, so no window exists yet and the box has no owner.

In `loop_msg`, during capture, the button-up messages are dropped. A button control, though, treats WM_xBUTTONDBLCLK as a press and holds the mouse until the matching release. That release never arrives, so the double-click messages have to be dropped in the same way. I will add the four DBLCLK cases to the existing button-up group, with a comment explaining why.

For tests, the path case can be driven by swapping the import of GetModuleFileNameW for one that writes a 260-character path, cuts it, and returns the buffer size. Then `tarnwick_main(L"", SW_SHOW)` should return 0, the box should appear with exactly that text, and `g_main` should stay null. The same pass probably covers the related runner fixes, which refuse command lines too long for their 1040-unit buffers instead of cutting them. Those live elsewhere and need their own checks.